The desktop tests wait for the main window to finish its background work in different ways. Some poll `isBusy()`, some poll the browser's reading state, and some poll the missing-entries check, each with its own timeout. A wait can end while other work is still pending, which makes the tests flaky. Every test should instead wait on one signal meaning all of the window's long work is done.

Today the drop helper in this test waits with `QTest::qWaitFor` for `!m_window->isBusy()` for up to 10000 ms. The command-line test uses `QTRY_VERIFY_WITH_TIMEOUT` on the same condition. `isBusy()` only reflects `m_work`, the disk reading for drops, the command line and repairs. It does not cover the browser's folder reads or the missing-entries check that a newly filled list can start. So the wait can return early, and later assertions on `playlist().entries()`, the title and `listChanged()` can see a state that is still moving.

I'm giving the window a work group that covers `m_work`, the browser's reads and the check. I'm exposing it as `work()` and keeping `isBusy()` on top of it. A shared test helper, `waitForIdle`, waits on that group. Here the drop helper returns false when the wait fails, and the command-line test wraps the wait in `QVERIFY`. I could have kept polling several flags in each test, but that is the drift that caused the problem. The other test files need the same switch. The browser fixture passes its own 5000 ms limit. The tests should confirm that the state only settles after every kind of work has finished.